The per-point rows in the ellipsoidal Helmert estimation carry a copy of the source point's coordinates on the target ellipsoid. That copy is probably never read after it is written. Drop this dead state so the struct holds only what the adjustment uses and is easier to maintain.

PointRows holds the design rows `a`, the observations `l`, the weights `p`, the metre-per-arc-second scales and a `usable` flag. It also has the fields `Bt`, `Lt` and `ht`, commented as the source point on the target ellipsoid. In EstimateEllipsoidalHelmert these three are copied from `design` right after a point passes the left-out check and before its accuracies are set up. From what I can tell nothing reads them afterwards, because the scales already capture what the target position contributes. A field that is written but never read suggests some later step depends on it, and it keeps a stale copy next to the real values in `design`.

The cleanest fix is to remove the fields and the assignment rather than leave them unused. `design` still provides Bt, Lt and ht wherever they are needed locally. Before deleting, I'll grep the project for `.Bt`, `.Lt` and `.ht` on PointRows values, in case a report or residual printer reads them. If anything does, it should take the values from `design` instead. Results must stay the same, so the existing estimation tests should pass unchanged and the build should compile cleanly.